The setup-page steps, which open the Set-up page behind its access password and close it through Save or Cancel, can only be built from a whole recorder page. They hold the page itself, and their header depends on the recorder page's class. So they cannot be made or tested without building that large page, and the two stay tightly tied together. The setup steps should depend only on the parts they actually use.

Right now SetupPageSteps takes a RecorderPage and takes everything from it. In the constructor it pulls the window, the controls, the script side and the line session off the page. Later it reaches back through m_page for the recorder, for savePendingTake, for Record_Progress, for setCaption, and for message when no setup password is stored. That makes RecorderPage a god object: anything the steps touch has to be exposed on it. It also means the page has to exist before the steps do. I am already cutting EditorPage loose the same way, so I will follow that pattern. The constructor will take each collaborator directly: controls, ScriptSide, LineSession, TakeSession, Recorder, TakeRecorder, MeterPanel, OperatingModes, SettingsDb and the password prompt. A PageTools value will cover the window, message and, probably, the caption. The cached `w` reference goes away. Calls become m_tools.window(), m_tools.message(), m_recorder.isRecording(), m_takes.savePendingTake(), and a free showRecordProgress(ui).

The prompt is still held by reference and read on each opening. That is why a prompt set after construction gets used, and I will note that in the header comment. Whoever builds the steps, probably the recorder page, has to pass the new arguments. The caption and the button-moving code further down need checking so that nothing still names m_page. A test should build the steps from plain parts with no RecorderPage. It should check that an empty stored password gives the message and refuses entry. It should also check that the injected prompt gets the tools' window as its parent.